When a project file is open read-only, the Research window still tries to fetch related keywords for a suggested keyword that has never been looked up. Whatever the lookup finds cannot be stored, so the request is pointless and can lead to a refusal message the user never asked for. Selecting such a keyword on a read-only project should fetch nothing and say nothing. It should show whatever related keywords are already stored for it, or the usual italic "No Related Keywords Found" placeholder. The list should keep behaving that way when the user moves between keywords.

Today, when a row in LSTSuggested is selected, WNDResearch::LSTSuggested_Change asks MyDB().HasKeywordBeenChecked(id). If the keyword was already looked up, it calls showStoredRelatedKeywords. Otherwise it sets SocketMode to 3 and starts a fetch. The result of that fetch has to be written to the database. On a read-only project the write can only be refused, so the fetch serves no purpose. ShowME has the same shape: an empty suggestion list starts SuggestKeywords automatically, and on a read-only file that run can only be refused. I want both places to check MyDB().isReadOnlyProject() before doing anything that needs to store.

For the related lookup, I could refuse it with the change-refused message. But the user asked for no change by selecting a row. Showing what is stored, the same way as for a keyword already looked up, is more useful and stays quiet. So the read-only case joins the HasKeywordBeenChecked branch. There are two stored states to cover: nothing stored, which should give the italic placeholder, and related keywords that are stored without the keyword being marked as checked, which should list them. The automatic Suggest Keywords run in ShowME is skipped in the same way. The toolbar's Suggest Keywords stays an explicit request, so it is still refused with the single cDB::kChangeRefused message. The existing read-only run test needs to change to match: showing a site raises nothing, and for a site not yet analysed the refusal comes only from the toolbar click.

The new test should add related keywords for the first suggested keyword, reopen the project read-only, and then select that keyword. After that, SocketMode should still be 0, there should be no WNDStatus, no messages, and the right related-keyword rows should be shown. Selecting another row and coming back must still send no request to the server and raise no message.